When a ring buffer is created for pinning, every region is allocated page-aligned and then zeroed right away with memset. This touches every page, so the whole ring becomes resident before CUDA registration has even been tried. If pinning then fails, for example because there is no runtime or driver, the process has still committed all that memory for nothing. Pinned rings should take physical memory only when registration actually makes them resident. Each region must still get whole pages of its own, page-aligned and zero-filled.

Right now `create` with `for_pinning` reads the page size from sysconf, falling back to 4096 when it gets no usable value. It rounds each region up to whole pages, calls posix_memalign, and memsets the whole rounded length to zero. The header defends this by saying a pinned ring is made resident by registration anyway. That only holds when registration succeeds. When it fails, the memset has already faulted in every page. The non-pinning path uses calloc and avoids this, so only the pinned path is eager.

I could keep posix_memalign and just drop the memset, but then the memory is no longer guaranteed zero. calloc doesn't guarantee page alignment. An anonymous private mmap gives page alignment, rounds the length up to whole pages itself, and returns pages that the kernel zero-fills on first touch. Nothing is committed until registration or a producer writes to a page. That fixes the problem and also removes the manual rounding and the sysconf call. The mmap length is a size_t, so I check that bytes does not exceed SIZE_MAX before casting, and treat anything larger as MAP_FAILED. MAP_FAILED is not null, so I turn it into nullptr, and the existing null-check error path keeps working unchanged.

Release now differs by allocation kind. I add a `mapped_` flag and set it in `create` before any region is allocated, so a destructor running after a partial failure frees each buffer the right way. Null buffers are skipped. Mapped ones are munmapped with `region_bytes(i)`, the length that was mapped. munmap only fails on an invalid range, which would be our own bug. A destructor can't recover from that, so I print the index and strerror to stderr and keep going. Unpinning in the destructor stays ahead of freeing. The header comment and the `buffers_` description need updating, and the includes change: sys/mman.h, cerrno, cstdint and cstdio come in, and unistd.h goes out.

Tests should check that a pinned ring's regions are page-aligned and read as zero. They should check that destruction unmaps cleanly, including after a failure partway through allocation. Where it's measurable, they should check that a ring whose pinning fails does not raise resident memory.